The solver wins too rarely on the hardest railways. It looks 15 s ahead, and it picks among ways every 60 s over only 6 looks. I want the default solver to play stronger, even at about twice the cost. The shipped levels and their pars were proven with today's cheaper settings, so those settings must stay available by name. Level proving and the tests that depend on them should keep using them.

Today SolverOptions defaults to lookahead 15000, choice 60000 and choiceLooks 6. Each look plays 15 s ahead, and the choice of ways is made every 60 s with 6 looks per choice. That is cheap, but it misses plans that only pay off further out, so hard railways are lost. I'll raise the defaults to lookahead 25000, choice 30000 and choiceLooks 10. Every other field keeps its current default.

Simply changing the defaults would break things that are pinned to the current numbers. The level-proving player copies lookahead from SolverOptions{}, and PlayLevel takes every other field from a default SolverOptions. The tests that assert the solver's first choice on particular seeds rely on today's behaviour. So I'll add a static SolverOptions::Brief() that rebuilds exactly the current trio. Player will then hold a whole SolverOptions set to Brief, and PlayLevel will pass it straight through. I'm not making a second struct or a bool inside SolverOptions, because a named constructor keeps a single options type. The solve command needs a --brief flag, and the script needs "solver on brief". In the script, brief must keep a watch setting, and an explicit lookahead must still override brief, so lookahead gets parsed into a separate variable and applied last. The two seed-specific tests should switch to Brief() so they still pin the choice they were written for.